The stored-message attribute bits (sent, file-attached, kill-sent, local, and others) are defined in more than one place today. The scanner uses one set, the send code keeps its own copy, and the test helpers keep another. The copies can drift apart, and a reader cannot tell which one is authoritative. Each bit should be defined once, in a single shared home for Fido message knowledge, and every user should draw on that definition, tests included.

Right now the netmail scanner checks `kAttributeSent`, `kAttributeLocal`, `kAttributeKillSent` and `kAttributeFileAttached`, which come from its own outbound record header. The send namespace declares its own `kAttrSent` (0x0008), `kAttrFileAttached` (0x0010), `kAttrKillSent` (0x0080) and `kAttrLocal` (0x0100). The test support code uses yet another set under `testing::`. These are three spellings of one on-disk format, and nothing forces them to agree.

I am moving the bits into a fido attributes header, named as `fido::kAttr…`, and deleting the copy in the send namespace. The scanner also switches to the shared fido stored-message header parser, which now reads through a `core::ByteReader`. I could keep a single test-only set of constants instead. That would still leave production and tests defining the bits independently, though. Tests should exercise the same constants the code reads, so that a wrong value cannot match itself.

In this fuzz/world test file, the change is mechanical. Every `testing::kAttrFileAttached`, `kAttrKillSent`, `kAttrSent` and `kAttrLocal` becomes its `fido::` equivalent. I also need to check that the file pulls in the fido attributes header, directly or through a test helper. The scan and record tests change in the same way, including `kAttrInTransit` and `kAttrCrash`, so the fido header has to provide those too. The existing tests already pin down the behaviour: the byte at offset 186 gaining the sent bit, and local-only messages being taken. I expect them to pass unchanged.